When another device's change arrives over the live sync channel and gets applied, the sync state does not reflect it. The pull cursor may not advance to the version the update carries, and "last synced" is not stamped. Refused push entries that come back without a time also land in the error list undated. Sync status shown to users should be accurate and timed.

The store today has two ways to move state after traffic with the service. One is completePush, which drops the sent operations, sets the cursor and lastSyncAt, marks "online" and appends refused entries, keeping the last 50. The other is setPullCursor, which returns early when the version is unchanged. Neither fits a live "sync:update" from another device. That update should always count as a sync and stamp lastSyncAt, but it may carry no `currentVersion`. Reusing setPullCursor would skip the stamp whenever the version is unchanged, and it cannot take a missing version. So I'm adding recordLiveUpdate, which takes an optional version. It sets lastSyncVersion_ only when one is present, always stamps lastSyncAt_ from the clock, then persists and notifies. The transport calls it after its update handler has run.

In completePush, an entry with an empty `at` gets the lastSyncAt_ just stamped, and the header comment says so. While I'm in there, pushSessionRow's declaration goes onto one line.

Tests should pin four things. A live update with a version moves the cursor and stamps lastSyncAt. One without a version leaves the cursor but still stamps. Both persist and notify subscribers. A refused entry with no `at` comes out dated at the push time, and an entry that already has one keeps it.